If the application crashes or is killed while a show document has unsaved edits, those edits are lost. There is no periodic snapshot anywhere. Users need each open document window to keep an up-to-date recovery copy of its unsaved state, so that work can be restored after an abnormal exit. The copy should exist only while there is something to recover. Once the document is saved, saved under a new name, or closed, its recovery copy should be gone, so stale copies are never offered later.

Today the child frame only writes the show on an explicit Save or SaveAs. Both call SaveShowFile, then mark the view's history clean through History().SetClean(). The destructor just tears down the view before the document. Nothing persists unsaved edits in between, so a crash loses everything since the last save. I am adding a recovery store. The frame does not own it; it gets a pointer and an integer key, probably handed out by the main window, which can own the store and assign one key per open frame.

Each frame runs its own QTimer, created in SetRecovery only when a store is given and the interval is positive. That lets the owner turn autosave off by passing zero. The timer slot asks the document whether it is modified. If it is, the slot writes the document along with the title and path, so a restore can show the right name and keep the original location even for an untitled show. If it is not, the slot removes any entry, which covers the case of undoing back to the clean state. I clear the entry right after a successful Save or SaveAs instead of waiting for the next tick, so a crash just after saving cannot bring back an older copy. The destructor also removes it: a window that closes has either been saved or had its changes declined, and either way nothing is left to recover. Every call is guarded on m_recovery so frames built without a store behave as they do now.

The main frame and the store itself need the matching work. Tests should cover four things: a modified document produces an entry on timeout, a clean one clears it, save and close clear it, and a zero interval creates no timer. The timer's object name makes it easy for a test to find.